The gaze source classes use a trailing underscore for data members (rate_, port_, queue_, loop_), while the project wants an m_ prefix for members and a k prefix for constants. The UDP source header should follow that convention, with no change in behaviour, so the sources read alike.

The UdpSource header declares its state as fd_, port_, rate_, period_, queue_ and loop_. The inline accessors samplesPerSecond() and port() return rate_ and port_. The OpenGaze and Pupil sources, and the ZmqSocket helper, follow the same trailing-underscore pattern, so this is a sweep across the sources rather than a fix in one class. I rename each member to its m_ form and keep the declaration order exactly as it is. That order matters: loop_ becomes m_loop and has to stay last, because the comment relies on the loop being joined before the fd, the queue and the period are destroyed. Reordering during the rename would let the background thread outlive the members it uses.

The constructor's initializer list, the destructor's m_loop.stop(), next() and run() in the matching source file all change with the header. I also rename the local bounds lo and hi in parse() to kLo and kHi, since they are constexpr constants. Nothing outside the class should reach these private members, but the build will confirm that. No new test is needed. The existing parse and UDP receive tests should pass unchanged, which shows that behaviour is the same.